The exam tests for the sportlich profile keep their own copies of two product messages: the "Zwei der Fächer Deutsch, Fremdsprache, Mathematik" notice and the long text about the 36 Gesamtqualifikation results. The profile A, C and KuMu tests hold near-identical copies of the same kind. These long German strings, with their double and trailing spaces, can drift from the product, and every wording change means editing several test files. The wanted outcome: these tests compare against the text the product itself emits, and a single scenario still pins the wording word for word.

Right now this test file defines kKernSport as a literal that is split over two lines and has a double space after "Mathematik". LongTextSport() builds the sport-profile Gesamtqualifikation text from about a dozen literals passed to JoinLines. Those literals include an empty line, trailing spaces, "Sf  mit" and "P-Fach:  +2(4)", and the count "34(36) Kurse". The A, C and KuMu exam tests repeat the same frame with profile-specific lines. The checks in this file only need to confirm that the right message appears for a given choice. The exact spelling is a separate concern, and having it copied four times is the real problem.

I will have kKernSport come from exam::kKernTextZwei and have LongTextSport() return std::string(kGqTextSport). Both come from core/rules/exam_frame.h, which I include here. kGqTextSport is used without the exam:: qualifier, so I need to check which namespace it actually resolves from. I am keeping the helper function and the constant names so the test bodies stay unchanged. I am not deleting them, because the call sites read better with a profile-named helper. I prefer pointing at the product text over moving a shared copy into the test support code. A shared copy could still disagree with the product.

The main risk is exact equality. The product's joined string has to match what JoinLines produced, including the line separator, the blank line, the double spaces and the trailing blanks. I need to confirm this before trusting the switch. Comparing a string to itself proves nothing about the wording. So the exam_sport scenario must keep asserting the full text verbatim, and the comment says so. The sibling A, C and KuMu files get the same treatment.